With `--set`, keyframes can only be placed at times given in seconds, as `VALUE@SECONDS;...`. Anyone working in frames has to divide by the frame rate by hand, and that invites off-by-one-frame mistakes when the rate changes. I want to be able to write a keyframe at a frame number, as `VALUE@12f`, and have it land at frame 12 at the run's fps. Seconds and plain values should keep working unchanged. The help text should also explain how values interpolate between keys.

Right now ApplyRequest appends request.sets straight onto the preset-derived sets and passes the whole list to ApplySettings. So the keyframe parser only ever sees seconds. Since the request already carries fps, the simplest fix is to rewrite each `--set` string before it goes in. Each `@Nf` becomes `@(N/fps)`. The parser itself stays as it is, and so does the preset path. Preset values are not touched here.

I'll add KeyframesInSeconds(set, fps) and declare it in the header so tests can call it. It splits on ';' and takes the last '@' in each piece. It rewrites only when that suffix is digits followed by a trailing 'f', between 2 and 8 characters long. The length cap keeps stod from overflowing. I print the result with %.17g, so 48/24 comes out as "2" and 1/4 as "0.25", with no precision lost. Anything else is left byte-for-byte alone. That covers plain values like "Color=red", fractional seconds, and odd forms like "1e3f", "f" or "-2f", which the existing parser will then refuse. I don't want to guess what those mean. The loop runs while from <= size, so a trailing or empty segment is kept and the separators are preserved exactly. A first segment like "Length=0@0f" still has its "Length=" prefix, because I keep everything up to the '@'.

Tests should pin down the pure conversions: frames to seconds, mixed frames and seconds, untouched plain values, and malformed suffixes passed through. An end-to-end render should also show that `0@0f;40@8f` at fps 4 produces exactly the same image as `0@0;40@2`. The help string needs updating to document the `f` form and the interpolation behaviour.